When the program keeps a replaced file in the trash on POSIX systems, each entry scans the trash by itself. In a large batch the same trash is read again for every file. Entries that a killed earlier pass left half-finished stay behind, and kept versions of one file pile up without any bound. The trash should be read once per batch. Leftovers from a killed pass should be cleaned up or reused, and old versions should be trimmed to the configured bound.

Today a POSIX TrashEntry is built from the file, whether the caller flushes, and the file's stable facts. Nothing is shared between the entries of one batch, so any look at the trash happens per entry. The copier's ReserveKeeping and KeepInTrash emplace entries one at a time for a batch that can hold many copies. The constructor comment also says nothing about earlier entries for the same file. An entry killed mid-pass, or the file's growing list of versions, is therefore left as is.

I'm adding an optional pointer to a shared set of trash scans, forward-declared as posix::TrashScans so the header doesn't pull in the scanning code. The default is nullptr, which keeps existing callers working and makes the entry read the trash itself. The batch code passes one TrashScans down through KeepInTrash and ReserveKeeping. Before reserving a name, the entry puts the program's earlier entries for the file in order. Unfinished leftovers are removed or taken over, and versions past the bound in KeptVersions.h are dropped. The .trashinfo should appear whole, carry the program's key, and stay locked while the entry lives. That lock is one more open file per copy, so the batch's open-file budget probably needs to count it. KeepByLink, and KeepByCopy after it, should accept a leftover entry that already holds the file as it is now, instead of linking or copying it again.

Tests should cover several things. The trash is scanned once per batch. A leftover whose content matches is taken over, and a mismatched one is removed. Versions beyond the bound go. Passing nullptr still works on its own.